When the reference-image test for the small plan fails today, all it reports is the first pixel coordinate that differs, and it stops there. Nothing is left behind to look at, so there is no way to see how much of the drawing changed or where. I want a failing picture comparison to say how many pixels differ. It should also leave the rendered picture and a picture of the differences in a folder that the run chooses, so a reviewer can open them and judge the change. Comparisons that pass should leave nothing behind.

Right now the test reads the committed PNG and asserts that it is not null and that its size matches the scene's image. It then walks every pixel with a local Close helper that compares red, green and blue within kChannelTolerance. The first mismatch trips ASSERT_TRUE with "pixel x,y" and the test ends. That tells me almost nothing about a real regression: one anti-aliasing pixel and a missing road look the same. Since the assert is fatal, the rendered image is gone by the time anyone looks.

I would rather not grow the loop inside this one test. The comparison should become a reusable check, SamePicture in tests/graphics/PictureCheck.h, that returns a ::testing::AssertionResult. That lets callers use EXPECT_TRUE and still get a message, and it lets a test inspect the result directly. It takes the rendered image, the reference, a channel tolerance and a short name. On failure it counts the differing pixels and puts "N pixels differ" in the message. If VARN_PICTURE_FAILURES names a folder, it writes name.rendered.png and name.difference.png there. I'd take the folder from an environment variable, like VARN_WRITE_REFERENCE_IMAGES already is, rather than a fixed path, so that a CI job can collect the pictures. The difference image marks differing pixels pure red. Matching pixels should be something other than red, probably a faded copy of the reference, so the changes stand out in context. The small-plan test then reduces to one EXPECT_TRUE with the name "small_plan", and Close goes away. The header comment should mention the pictures that a failure leaves behind.

Edge cases: a null reference or a size mismatch must still fail with a clear message, not crash while the difference is built. A passing comparison must write nothing, even when the variable is set. With the variable unset, a failure should still report the count and write no files.

The test for the check itself uses a ScratchFolder and points VARN_PICTURE_FAILURES at it with setenv. It compares an 8×6 white image with itself at tolerance 0 and expects success. Then it blackens pixel (3,2) and compares again under the name "one". I unset the variable right after that call, before any assertion can return early, so it doesn't leak into other tests. The test checks that the result is false and that its message contains "1 pixels differ". It checks that one.difference.png is red at (3,2) and not red at (0,0), and that one.rendered.png is black at (3,2). Finally it checks that same.rendered.png does not exist, which pins down that a passing comparison writes nothing.

The new test needs std::filesystem, and ScratchFolder must support operator/ and Path(); I should confirm that it does. PictureCheck probably belongs in the test helper library's build list as well.